An ETS object of a device instance counts as matching ETS only when the parameter list also holds the device parameter that brings its communication object. When that parameter is missing from the list, an object that ETS does hold under its id is treated as foreign. Its id gets reassigned, its group address links are not read, and it is reported as a disagreement. Whether the object and ETS agree should depend only on what ETS holds for that id. Whether the object is shown belongs to the visibility check alone.

Today EtsObjektStimmt hands the device object that ETS names under the object's id to EtsObjektTrifft. That helper checks the number, presence and type code. It reads the communication object and applies KommObjektDesObjekts as the `passt` predicate. Then it searches the device parameter list for an entry whose ParameterId equals the communication object's, and it fails when none is found. On success it passes back that entry's DeviceParamId. EtsIdsAbgleichen, EtsUneinigkeit, UpdateObjectAssociations and EtsObjektCheck all call EtsObjektStimmt and hand it the parameter list.

The trouble is that the last step mixes two questions. "Is this ETS's record for my object?" is answered by the id, the type code and the communication object. "Does ETS show it?" is answered by the parameter. A missing device parameter entry says nothing about identity. Yet it makes the object fremd in EtsIdsAbgleichen, so its id is redone. It drops the object from association reading in UpdateObjectAssociations and lists it as ohneEts in EtsUneinigkeit. Only EtsObjektCheck really needs the parameter, and it already has its own `gezeigt` test for it.

So I am making EtsObjektStimmt independent of the parameter list. It gets Cdi() and requires EtsIdAktuell. It compares the type code (GetObjectType() - 1), reads the communication object by id and requires KommObjektDesObjekts. Through the optional out pointer it returns the communication object's own ParameterId instead of a DeviceParamId. I will not keep routing this through EtsObjektTrifft with a dummy parameter list, because that would leave the parameter lookup inside the rule. I am also dropping the explicit number and presence tests that EtsObjektTrifft made. The header comment still promises a present object of the object's number, so I still need to check that EtsIdAktuell covers presence and number. If it does not, those two tests must stay in EtsObjektStimmt. With EtsObjektTrifft left with a single caller, I fold it back into EtsObjektSuchen's loop and check Cdi() once before the loop. Its declaration and comment go from the header, and the EtsObjektStimmt comment there now describes the new rule.

EtsObjektCheck then has two kinds of id for `gezeigt`. For live objects it now gets a ParameterId. For the record-only path, GetEtsIdFromObjNr still yields a DeviceParamId. Rather than writing two lambdas, I let `gezeigt` take a pointer to a DAL_DEVICE_PARAM member plus the id, and compare `e.*feld`. The rule stays the same: a matching entry must exist and its Value must be above 0. A live object whose parameter is missing from the list now agrees in EtsObjektStimmt but fails `gezeigt`, so the check still flags it. That is the judgment where the missing parameter belongs.

Every caller of EtsObjektStimmt has to drop the parameter argument. That covers EtsIdsAbgleichen and EtsUneinigkeit here and UpdateObjectAssociations in the other file. Any remaining callers elsewhere in the project still need a look. EtsObjektDesObjekts and GetEtsIdFromObjNr go through EtsObjektSuchen, which keeps the parameter requirement and the same results, so id search is unchanged.

A test should set up an object that ETS holds under its id, with the right type and communication object, whose parameter has no device parameter entry. EtsIdsAbgleichen must keep its id, UpdateObjectAssociations must read its links, and EtsUneinigkeit must not report it. EtsObjektCheck must still report it as not shown. The same object with a parameter entry of Value 0 must also be reported as not shown. Value 1 must pass. A wrong communication object or type code under the id must still fail agreement, and the record-only path should keep passing or failing as before.